Every benchmark program repeats the same startup boilerplate. Each one parses ODBC_INI [USER PASSWORD], registers the schema, opens the connection, picks the raw driver for the engine, prints the column heading and turns a DbError into an exit code. The grid benchmark carries its own copy. That setup should live in one shared place, so the benchmarks cannot drift apart in usage text, exit codes or headings.

Today main in the grid benchmark does all of the setup itself. It prints a usage message and returns 2 when fewer than two arguments are given. It calls schema::registerTables, builds a db::Connection from the "DocumentSQL" entry in the INI file, sets the user and password from args 2 and 3, and opens the connection. It then chooses rawSqlite or rawPostgres by the dialect's engine, prints the heading with "grid" and "raw driver" as column titles, and calls run. Any DbError goes to stderr prefixed with "bench_grid" and the process returns 1. The other benchmarks probably hold near-identical copies.

I'm moving this into the support library as runBench. It takes the argument list, a program name for messages, the two column headings and a body callback whose signature matches run. That way main shrinks to one call that forwards the exit code. The support source now needs to include Schema.h for registerTables. The other benchmark mains still need checking, to see whether they can use the same helper. A test should confirm that the usage exit code stays 2 and the error exit code stays 1. It should also confirm that the usage and error messages still name the program, and that the heading format is unchanged.